Opening a game folder checks each archive name from the table one at a time. Where names must be matched regardless of letter case, every missing name causes a fresh listing of the folder. With up to 99 names and only some tens present, this is slow. I want a batch existence check that gives the same answers as checking each name alone, and that works on every platform.

On this platform, FileExists reads the path's attributes and returns true only for something that is not a folder. Windows already matches names regardless of case, so nothing here lists a folder. The cost is on the POSIX side, where a name missing in its own spelling is looked up through a listing. The new batch call there lists the folder at most once and reuses that listing. Here it only needs the same signature, so I loop over the names in order and call FileExists on JoinPath(dir, name). Reserving the vector avoids regrowth. Duplicate names and an empty list fall out naturally.

The TPFS constructor has to gather its plain archive names first, make one call, and take the results in the same order with a running index. The order must match the IsPlainArchiveName filter exactly. A test should check that each result equals FileExists for the same name. It should cover a folder entry named like an archive, a mixed-case file, a name asked twice, a folder given in the wrong case, and a missing folder, which should yield all false.